The text next to the global stability marker (the factor label drawn beside the centre cross) is written as plain text. It should be drawn the way other figure labels are, so it stays legible over the drawing and looks consistent with the rest of the figure.

DrawGlobalStabilityFigure draws a cross at the centre, lines out to the mapped exit and entry points, and then puts the label from GlobalFactorLabel(g) at an offset up and to the right of the centre using WriteText, left-aligned. That plain text call probably just places the string with nothing behind it, so the label can collide with the lines it sits next to. The fix I have in mind is to call WriteLabel in its place and keep the same arguments: the offset of 1.5 and 2 times kCrossHalf, the QString conversion and TextAlign::left. Position and alignment stay exactly as they are. Only the rendering style of the text changes.

I still need to check that WriteLabel exists with a matching signature (canvas, x, y, text, alignment). If it doesn't, I'll add it alongside WriteText with the label treatment the other figures use. Those other figures also need a look for label-style consistency. A rendering test should confirm that the factor label comes out in the label style at the same anchor point.